The Ruota Nazionale window has no way to show the national wheel's delays. The delays window can only display tables computed elsewhere. Users want the delays over a range of national draws, shown in national mode and labelled "sulla Ruota Nazionale", alongside the frequencies.

Today TForm2 has mostraRitardi, which takes a ready DelayTable, a Span, the wheel label, the span end and a national flag. It presses BitBtn4, writes the wheel and writes the span end. Nothing in TForm2 computes a table from the national file. The national wheel window is growing a full set of controls, and it needs a single call that turns a first..last range into the delays display. I'll add ritardiNazionali(first, last, spanEnd) to TForm2. It builds a qv::Span, computes the table with qv::computeNationalDelays over archiveState.archivio, and hands the result to mostraRitardi with national set to true. That means including archive_state.h here.

TForm3 gets the matching sortiteNazionali built on computeNationalOutings, so the two windows stay parallel. Keeping the computation in these windows means the national window doesn't need to know the table types. spanEnd is passed through unchanged, since the caller already knows how the national wheel labels its draws. A test should open delays from the national window for a given range and check that the wheel label reads "sulla Ruota Nazionale" and that the shown end matches spanEnd. Whether the delays match the national file for that span probably needs its own check.